A column name longer than the project file's fixed field shows differently in different places. The main window's name box and the column list keep the full typed name, while the saved column and its rebar record hold a cut copy. Reopening the project shows yet another form. Every place should show the same name, exactly as the file stores it.

Today txtColName_Change trims the typed text and puts it straight into the list. It also assigns it to ColName, which only holds a fixed number of bytes of code page 932. The existing test expects text::Left(name60, 50) in the column but the full 60-character name in the grid, so the views already disagree. The same applies to the names the parser builds from axis names. The name the file gives back comes from ToFixedBytes and then FromCp932. That path drops a character that does not fit whole, turns unencodable characters into '?', and pads with blanks. I want one helper in the fixed-text code that runs a name through exactly that path and strips the trailing blanks. The UI and the parser should store and show its result. Cutting by characters in UTF-8 would not match the byte-level cut.

Edge cases for the helper are a double-byte character at the cut, an emoji, half-width kana, empty text, and a blank left at the cut. The helper should also be idempotent. In the name box I rewrite the text only when it differs from the stored form. I do that under a QSignalBlocker and keep the cursor in place. Because the comparison uses the trimmed typed text, a trailing blank still being typed stays in the box.